When a send asks the open windows to save and the user cancels, the send learns this only by reading a CancelClose flag in shared state, which it must clear first. Cancelling should stop the send directly. The flag is really about closing the main window, so using it here is fragile and easy to leave stale.

Today the host interface's SaveOpenForms returns nothing, and the user's cancel comes back through AppState::CancelClose. TransferCommands::mnuSend_Click clears that flag, calls SaveOpenForms("Send Data"), then reads the flag to decide whether to re-enable the menus and return. This only works if every host implementation that can cancel sets CancelClose. It also reuses a flag meant for Close and Exit, and a value left in it could affect later logic. I want SaveOpenForms to return false on cancel, and I want the caller to stop on that result. Narrowing the flag's meaning instead would still leave the shared-state coupling in place.

Because the interface is pure virtual, every implementation has to change with it. In the test host that models cancelling, the flag write gives way to returning !cancelOpenForms, and it keeps recording the title. The windowless host can always return true, and this test host can always return true and go on recording titles. Tests should pin down two things: a cancelled save leaves the menus re-enabled and sends nothing, and an accepted save goes on to the transfer. While I'm in this header I'll also sort the includes.